The header's formatting does not match the project's formatter settings. Access specifiers sit flush with the class keyword, and one trailing comment is not aligned with its neighbour. Running the formatter over the tree would produce churn here. The header should be brought into line so later changes show only real edits.

In this header, `public:` and `private:` in `Styles` start at column zero. The comment on `CellFormat::childrenBegin` sits right after its member, while the comment on `attributes` sits further right. The configured style probably indents access modifiers by two spaces and aligns consecutive trailing comments. This file just has not been run through the formatter. Nothing here changes behaviour: the members, defaults and declarations stay exactly as they are.

I'll apply the formatter's output rather than hand-edit to some other convention, so the result is reproducible. Other sources, such as the shared-strings handler, need the same access-modifier indent and their long constructor initializers wrapped. They should go in the same sweep. There is nothing to unit test. The check worth having is that the build still compiles unchanged and that a formatter dry run reports no differences afterwards.